Every time new points arrive, the chart repaints everything: the panel, the bevel, the gradient, the walls, the left axis, the visible series and the bottom axis. Most of that does not change while the current page is only growing. The screen should redraw only the part of the plot that the new points reach. The saved picture and the benchmark must still show the same finished chart.

Right now paintChart works out the layout, paints the panel and both walls, works out the value rows and the slot columns, then paints the clipped series, the left axis and the bottom axis in one pass. There is no way for a view to keep the parts that stay fixed and repaint only the parts that change. I will split it into two entry points. paintChartFrame paints the panel, the walls and the left axis, which a view can hold as a picture. paintChartPage paints the series clipped to plot ∩ dirty, and paints the bottom axis only when the dirty rect extends below the plot. Both need the same layout, rows and columns, so I will pull that calculation into a shared helper instead of computing it twice in each half. paintChart stays as a wrapper over the two, so the saved picture and the benchmark behave as before.

The view still needs to know what to invalidate. chartGrowthRect gives the plot columns from the last point shown up to the newest one, but only when the page kept the same first point and the same points per page. In every other case it falls back to the whole plot. The min-max-per-column drawing mode is probably one of those cases. The chart view's paint event still needs to be updated to use all this.

Tests should check three things. The frame painted first and then the full page must match paintChart pixel for pixel. A growth repaint must match a full repaint. chartGrowthRect must return the whole plot when the first point or the page size changes.